Test helpers such as log capture, temp directories, file reading and waiting are scattered. They sit in a catch-all modules test header, or are re-implemented inside single test files (a private WaitFor, a Slurp, hand-rolled cwd switching). Tests should share one focused set of helpers, so there is a single version of each to maintain.

This metrics test includes the broad "modules_test_util.h" only to get modtest::LogCapture. In MetricsModeTwo it wraps am_get_metrics with no dispatcher loaded. Sibling tests either pull in the same header or copy helpers: one defines its own WaitFor template that polls every 2 ms up to 5000 ms, and the convert test has its own Slurp plus SetUp/TearDown that save and restore current_path. Each copy can drift from the others. The shared helpers are moving into small per-purpose headers in a tarn_test namespace, so each test includes only what it uses.

Here that means including "tarn_test/log_capture.h" and using tarn_test::LogCapture. Nothing else in the test changes. Behaviour must stay the same. The capture still collects output during the unanswered query, and the zero return from am_get_metrics is unaffected. I still need to check that no other use of modtest remains here, and that the new header is on the include path for this test target.